LaneColumnSpans has no defined behaviour for extreme inputs. A huge width, or a thickness that is negative, NaN or infinite, can produce absurd or undefined spans. It should clamp the width and thickness and bound the span levels to sane pixel ranges, and its documentation should say so, so callers can rely on it.

LaneColumnSpans takes the lane's points, a width and a halfThickness. It returns at most one span per pixel column from 0 to width - 1, with none for columns the line does not reach, and returns none when there are fewer than two points. Its contract says nothing about unusual inputs. A very large width probably means an equally large loop and vector. A negative or non-finite halfThickness, or points far out of range, can give span levels that are NaN or too large to convert to pixels safely. Callers then pay for rectangles that mean nothing.

I will make the function clamp its inputs rather than reject them, so existing callers keep working unchanged. A width above 1e6 counts as 1e6. A halfThickness that is negative or not finite counts as 0. Span levels are limited to 1e6 pixels in both directions. I will state these limits in the header comment so the behaviour is part of the contract. Tests should cover a width above 1e6, a NaN, infinite and negative thickness, and points whose levels go beyond ±1e6, checking both the clamped values and the span count. Callers still need a look to see whether any of them already guards these cases.